The allocation-counting test for the rules, which checks that a long scripted game allocates nothing after start-up, carries its own copy of the counting operator new and delete. Other no-allocation tests carry near-identical copies. The counting hook should live in one shared place so the copies cannot drift apart.

This rules test defines a file-local atomic allocationCount. It replaces the global operator new so that each call bumps the count and then mallocs, treating a zero-size request as one byte and throwing bad_alloc on failure. It pairs that with plain and sized operator delete that free. The frame-drawing test and the pad loop test repeat the same block. Theirs is guarded by a __SANITIZE_ADDRESS__ check because AddressSanitizer's operator new meets theirs inside the GL driver's libraries. Only when counting is on do they define CRV_COUNT_ALLOCATIONS.

I'll move the hook into a shared counted_allocations header and include it from all three. The GL-touching tests opt into the sanitizer guard by defining CRV_ALLOCATIONS_MEET_GL before the include. The rules test never touches GL, so it includes the header without that define and keeps counting under every build. The header must still provide allocationCount under that name, since the test body probably reads it. Replacing global operator new from a header is fine as long as each test binary includes it from only one translation unit, which I still need to confirm. After the move, the test should still see a zero count across the scripted game.